The hooks that tests use to reach the host are too thin for testing audio and joysticks properly. Today a test can only ask the audio callback for a handful of frames on demand. It cannot hear what the layer actually played as the virtual clock moved. Joysticks can only be set as bare states with no name, layout or force-feedback ability. Rumble is recorded only as raw motor levels. The SDL host's own input path, meaning keys and game controllers through SDL, cannot be driven from tests at all. Tests need to set up joysticks fully, see the effects that are played on them, capture audio rendered on the clock, and feed keys and virtual pads through SDL itself.

At present the test header offers TestHostRenderAudio, which runs the open device's callback for a given number of stereo frames. TestHostSetJoysticks takes a plain list of HostJoystickState, and TestHostTakeRumbles returns {index, low, high, milliseconds} vectors. The host interface underneath is changing. Joysticks are now described by HostJoystickInfo, with name, product, axis and button counts, a hat and force feedback. They play HostJoystickEffect values in slots instead of a single rumble call. The headless output now renders on the clock through a serviceAudio hook. Pulling frames by hand no longer matches how the headless device behaves, so the test hooks have to follow.

For audio I'm replacing the pull with capture. TestHostCaptureAudio(on) starts or stops keeping rendered frames, and each start clears what was kept. TestHostTakeAudio renders up to the present clock and hands over the interleaved samples since the last take. TestHostAudioFrames reports the total rendered since the output opened. The frames due come from the clock time since opening multiplied by the frequency. Frames due beyond kLongestRenderFrames in one clock jump are skipped rather than rendered, so a test that sets the time far ahead mixes at most kLongestRenderFrames frames. For joysticks, a test sets both info and state together as a TestHostJoystick, can update one state by index, and takes TestHostEffectCall records. Each record holds the index, the slot, start or stop, and the effect. Tests can then check slot replacement and stop calls, not just motor levels.

For the SDL host I'd rather drive SDL's real event queue and its virtual game controllers than add a fake layer beside it. That way the key table and the controller mapping in sdl_joysticks are exercised for real. Key scancodes are USB usage numbers, the same as SDL's. A virtual pad uses SDL's axis and button numbering, and rumble that reaches it is kept as {pad, low, high}. Attaching a pad returns -1 on failure, and detach removes all of them. Tests should pin down the time-based frame count, the jump cap, effect start and stop ordering, and the DirectInput-style pad layout that comes out of SDL input.